Equations inserted into an essay use the same restrictive equation editor as answer fields, so a student cannot type an exponent inside an empty exponent, or a subscript inside a subscript. Essays are free authoring, not graded answers, so their equations should accept nested scripts everywhere while answer-field editors keep refusing them.

Right now, typing x^^2 into any TTDXEqEditor gives x@Sup{2}: the second caret inside an empty exponent is refused, and a doubled underscore behaves the same way for subscripts. That guard makes sense for answer fields, but an essay's inserted equation is authored text. I want the editor that TTDXEssayControl::InsertEquation returns to mark its document as authoring, so EqDocument()->Authoring is true. The refusal to nest should then depend on that flag. Keying the exception on the editor living inside an essay would tie equation logic to its host widget, which I want to avoid. A plain editor built on its own has to keep its current behaviour, so the flag must default to off.

The test should pin down several things. The essay equation reports Authoring. Keying x^^2 into it yields x@Sup{@Sup{2}}, while a standalone TTDXEqEditor still yields x@Sup{2}. A second inserted equation in the same essay also takes nesting, so a__1 becomes a@Sub{@Sub{1}}, which covers subscripts and shows that every inserted equation gets the flag, not only the first one.